Tuning a block's code lengths today is a single local sweep that tries one entry at a time and keeps a change when the header-plus-symbol bits shrink. On blocks where most symbols are unused or rare, that sweep stalls: the header's runs, repeats and deltas against the previous tables reward changing many entries together, and no single step finds those savings. I want the tuning to find these larger, coordinated savings. It must never end up worse than the current result on any block, and it must still give a code to every counted symbol and to the new-tables symbol.

Right now `TuneLengths` is the local search. It makes one sweep over the lists, prices each trial with the header estimate, and uses the exact header plan only for the start and the result. Because every trial changes a single entry, it cannot see savings that only appear when a whole stretch of entries changes together, such as lengthening a run of rare literals so that it becomes one run or one repeat item. Sparse blocks, with many zero-count symbols scattered among a few common ones, are where this hurts most.

I will keep the current search under its own name, `SearchLengthsLocally`, and make it keep its result only when that result is smaller than the start. `TuneLengths` then runs two tunings. One starts from the given lengths. The other starts from lengths chosen by a dynamic programme over the header items: it weighs each entry's length against the items that would code it across the whole list (runs, repeats, deltas from `previous`), with one multiplier per alphabet for code space. The local search finishes both, and the smaller block wins. The programme is only a start point, so any code-space or estimate error it makes is repaired by the local search. Taking the minimum gives the never-worse guarantee without needing to prove the programme optimal. The programme needs item prices under a plan's length code, so `PricesOf` has to move out of the anonymous namespace and be declared in the header. The cost is extra CPU per block, which I will state in the comment.

The test builds a sparse stats helper: literals of a few kinds, short lengths, near distances, most symbols unused. It compares the local search alone against `TuneLengths` from the same Huffman start, with previous tables set to none, to other text, and to sparse. The tuned bits must be at most the local bits in every case, and strictly fewer on the sparse cases.